The Plumox command server can let a fast client flood the main thread. Every command becomes a queued "LuaRequest" call, and nothing limits how many of those calls pile up while the main thread is busy. There is also a framing problem. The server reframes the stream per client, so KYP decoding no longer sees the received chunks as they arrive, and a line end inside a command splits it.

What is wanted:
- Every chunk goes through the normal KYP decoding, with its buffer, its limit and its "E10".
- Each NUL-ended command in the chunk reaches "LuaRequest" once, and nothing is held back between chunks.
- Once too many calls are waiting to be taken, further commands are dropped, with a single error report until the receiver catches up.

Today the constructor disconnects the inherited `SLOT_NewMessageReceived` from `SIGNAL_NewDataAvailable` and routes every chunk into a `PlumoxCommandFramer` kept per client in `m_framers`. That framer buffers text across chunks and cuts it at NULs and at LFs. LF lines go to `NewDataReceived` and also to "LuaRequest". An overflow beyond `kMaxPendingBytes` triggers `ErrorManagement(-10)`, and `DropFramersOfGoneClients` prunes the hash when the connection count changes. This is a second receive buffer with its own limit running beside the KYP one, so the KYP decoder only ever sees what the framer classifies as lines.

The more serious problem is throughput. The server lives in its own thread, and `SIGNAL_CallLuaFile` reaches the main thread as a queued event. A client that sends short NUL-ended commands quickly produces events faster than the main thread consumes them, and nothing bounds that queue.

I will stop disconnecting the base slot. It was connected in the base constructor, before mine, and Qt invokes slots in connection order, so the KYP decoder sees each chunk whole before my slot forwards anything. The inherited buffer, limit and "E10" then apply unchanged. Because of this, the framer no longer needs to keep state. It becomes a static `ForEachCommand` that walks the chunk by offsets and never copies it, which matters when a chunk holds many tiny commands. Text after the last NUL, or a chunk with no NUL at all, becomes a text of its own. The piece before the first NUL always counts, even when it is empty, while other empty pieces do not. With no per-client state left, `m_framers`, the pruning slot and the overflow error all go away. I considered keeping per-client framers with a bound instead, but that duplicates the KYP limit and needs cleanup on every disconnect. Blocking the server thread until the receiver catches up would also stall the ping timer and other clients.

For the backlog I keep an atomic `m_callsInFlight` counter. It is incremented before each emit, and the receiver decrements it through `CallTaken` once it has taken a call. Once the counter reaches `kMaxCallsInFlight`, further commands are dropped. `m_floodReported` ensures a single trace, and the flag is reset only when a new command finds the counter at zero, so the report recurs only after a complete catch-up. Relaxed ordering is enough because the counter only gates admission and guards no data. `m_floodReported` is touched only in the server thread.

Some edge cases need care. The `QPointer` check moves to the start of each callback, so if a receiver closes the server mid-chunk, the rest of the chunk is skipped. An empty chunk would still yield one empty command; a socket probably never reports one, but the fuzz target should skip it explicitly. The receiver of `SIGNAL_CallLuaFile` must call `CallTaken` exactly once per call. I still need to check where the main thread connects to this signal. If it misses an acknowledgement, the counter creeps up toward the limit and eventually every command is dropped.

Beyond the header and framer changes, the fuzz target has to acknowledge each call and check per-chunk invariants. No text may contain a NUL, only the first text may be empty, and the texts together must rebuild the chunk without its NULs. It should also confirm that the count of "LuaRequest" calls matches the framer's count. A separate test should pin the flood behaviour: commands beyond the limit are dropped while none are taken, one trace is emitted, and the trace fires again only after the counter returns to zero.